Several conformance test files each repeat the same fixture code to reset the library, size the real, complex and integer row tables, and clean up afterwards. The copies have drifted apart, for example in teardown. I want one shared fixture so every suite starts from the same clean state.

Today `CompilerConformance` has its own `SetUp`. It calls `deletedll()`, asserts that `setfornum(4)`, `Csetfornum(4)` and `Isetfornum(4)` each return 1, then calls `userci()`. Its `TearDown` resets allocation-failure injection with `failAllocationAfter(-1)` and calls `deletedll()` again. The control, eval, numeric, calls and literals fixtures copy this code almost line for line. Some of their teardowns skip the allocation reset, and the numeric suite uses 40 real rows but only 2 complex and integer rows. I will replace all of them with one class template in a shared header. It takes the real row count and an optional second count for the complex and integer tables. A single fixed base class would not cover the 40/2 case, and a helper function that each fixture calls would still leave separate teardowns that can drift.

This file also defines its own `sameBits` helper. The tests here probably still call it, so I must check that the shared header supplies it, or these tests will stop compiling. The shared teardown should reset allocation-failure injection even for suites that never set it, because the reset does no harm there. For testing, every existing suite should still pass under the new base. A failed `ASSERT_EQ` in the shared setup should still stop the test before its body runs.